The message map declaration for CCheckListBox gets reflowed by the formatter into an awkward layout that packs several handler entries onto one line, which makes the table hard to scan and review. Keep it laid out by hand so it stays readable across formatting runs.

The GLINTORA_MESSAGE_MAP invocation for CCheckListBox lists its handlers as OnReflected and OnMessage entries for WM_DRAWITEM, WM_MEASUREITEM, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_CHAR. Because it is one macro call, clang-format treats the entries as ordinary arguments and bin-packs them to the column limit. That puts the WM_KEYDOWN and WM_CHAR entries on the same line while the others get a line each, so the table reads unevenly and any later edit can reshuffle everything.

I am wrapping the block in clang-format off and on markers. That is narrower than changing global settings such as argument bin-packing, which would affect every call in the project. Only this macro call is excluded. The code inside stays the same, so the handler mapping and behaviour do not change. Other message-map declarations probably have the same issue and may need the same guard, which I still need to check. There is no behaviour to test. The check is that running the formatter leaves the block untouched and the build still succeeds.